Under an xboard GUI the engine only speaks protocol 1. A GUI that sends "protover 2" gets no feature list, so it sits waiting before the game can start. "ping" is not answered in order, and "usermove" and "memory" are not understood. "undo" and "remove" need to return exactly to the earlier position, including castling rights, captured pieces and the repetition and fifty-move history. A "?" sent just after the engine moves should not switch off thinking output for the rest of the game. Protocol-2 GUIs should work fully, and protocol 1 should keep working.

Today, a "?" that arrives when no search is running aborts, leaves analysis and clears MainStatus.Post. If the GUI sends "?" a moment after the engine's move, posting stays silent for the rest of the game, and that is plainly a bug. I also need to check how "protover", "ping" and "undo" are handled now. I expect a protocol-2 GUI gets no features, because nothing prints "feature ... done=1". Take-backs probably cannot restore everything a move changed.

For the features, I answer "protover N" with N of 2 or more by printing them at once: myname, ping, setboard, usermove, analyze, colors=0, sigint=0, sigterm=0, memory, reuse, time and draw=0, and then "feature done=1" on its own line. The version goes into Status so later code can ask XboardProtocol2(). "accepted" and "rejected" are read and ignored.

Ping is the subtle part. A GUI uses "pong N" to know that everything it sent earlier has taken effect. So while the engine is thinking about its own move, the pong has to wait until the move line is out. In that case I queue the number in OwedPongs instead of answering. Answering at once would be simpler but would break that promise. Pure analysis is the exception: it never ends on its own, so there the pong comes at once. The exception does not apply when a take-back, a table size, a pending move or an analysis restart is still waiting for the search to unwind. "memory N" follows the same rule: the table is resized right away when idle, and otherwise the resize is deferred until the search unwinds, with analysis aborted and started again.

For take-backs I save a snapshot of the whole board, the game ply and the size of the move record before each move. Undoing moves one by one is the other option, but a snapshot restores castling rights, a rook captured on its home square and the fifty-move count without any special cases. Cutting MoveList back to the saved size means taken-back positions stop counting toward repetition. MaxDepth is kept across the restore. The top record entry is written again, because "white" or "black" may have changed the side it was recorded for. An undo with nothing to take back prints "Error (no move to undo): undo" under xboard.

The tests need a protocol-2 harness. It sends "xboard" and "protover 2", reads up to done=1, times how long that takes, and sends "new". It also needs a way to wait for a "move X" line and a Sync helper that pings and reads until the matching pong. With these I can check the following. The features arrive within 1000 ms, each line starts with "feature", and done=1 comes last. The answers to features are ignored. A usermove gets a legal reply. An illegal "usermove e2e5" gets "Illegal move: e2e5".

The remaining tests cover the rest. For pong ordering, a move line must come before the pong during the engine's own search. In force mode and in analysis, including an undo during analysis, the pong must come within 2000 ms with no move before it. A second "pong 77" must never follow. Take-backs must leave legal the moves that depend on the restored rights and squares. "remove" after the engine's answer must take back both moves under protocol 1 and 2. A repeated position and a fifty-move count that were undone must not cause a draw. A "?" just after the engine's move must leave thinking lines on.